The discovery end-to-end tests crash the whole test binary instead of failing cleanly when something goes wrong early. If the search on the system page times out or finds fewer mixers than expected, the test still goes on to read the device list rows and dereferences missing table items. A failed editor-link build or a missing first input strip page has the same effect. Any of these turns an ordinary assertion failure into a segfault that hides the real cause and takes the other tests down with it. Each of these conditions should end only the affected test, with a readable failure message.

The fixture's `Search()` helper opens the system page, clicks search and uses `ASSERT_TRUE` to wait until the device list has 2 rows. A gtest `ASSERT_*` inside a void helper only returns from that helper, though. The calling test body carries on and immediately does `list->item(0, 0)->text()` and similar reads. If the wait times out, or the rows exist but some cells have not been filled yet, `item()` returns null and the test crashes. The same problem sits in setup: `BuildEditorLink` may produce a null `built.link`, and the code dereferences it straight away when constructing `CMixerDlg`. Later the test casts `window->Pages().inputs[0]` to `CInputStripDlg*` and uses it without a check.

I'll wrap every `Search()` call in `ASSERT_NO_FATAL_FAILURE`, which is the standard way to make a helper's fatal failure stop the caller. I prefer that to returning a bool from the helper and branching in each test. Row count alone does not show that the cells the tests read are there, so `Search()` should also check that every cell in both rows is non-null, across the three columns the list has. After that the rows read after the search are sure to exist. I'll add a comment on `Search()` saying callers are expected to wrap it, so nobody later calls it bare.

In setup, an `ASSERT_NE(built.link, nullptr)` right after `BuildEditorLink` stops the null dereference. In the test body, an `ASSERT_NE(strip, nullptr)` before `strip->Fader()` does the same for the strip page. A null check after a `static_cast` will not catch a page of the wrong type, only a null one, but that null case is the crash I am fixing here.

Both tests that call `Search()` need the wrapper: the click-and-connect one and the one that searches while a link is connected. `ClickRow` may have the same issue if it asserts internally, and that still needs a look. What this should pin down is that an empty or partial search result, or a failed link build, gives a clean test failure with a message and not a crash.